The RestartChild.oldInstance test stays disabled. It only runs when a parent test re-launches the binary with a filter plus the also-run-disabled flag. I want it enabled under its plain name, so the restart scenario is handled like a normal test instead of being hidden as disabled.

Today the child half of the restart scenario is registered as RestartChild.DISABLED_oldInstance. The parent starts QCoreApplication::applicationFilePath() through QProcess. It passes a gtest filter for that DISABLED_ name plus --gtest_also_run_disabled_tests, waits up to 60000 ms, and reports the child's exit code, or -1 when the process does not exit normally. The disabled prefix is what keeps the child out of an ordinary run, because it reads XDG_CONFIG_HOME from KELVARO_TEST_CONFIG_HOME and relies on that environment being set up. The cost is that it is reported as a disabled test, and anyone who runs with disabled tests enabled gets it unguarded.

I'll drop the prefix and point the parent's filter at RestartChild.oldInstance. The also-run-disabled flag then goes away. The catch is that the test now runs in every normal invocation. Unless something else already keeps it from running outside the parent, it probably needs a guard that returns or skips when KELVARO_TEST_CONFIG_HOME is unset. That still needs checking. A useful check is that a plain run passes and the parent's child launch still returns 0.